When the uninstaller meets a file that a running program holds open, it just reports the file as left behind, with the same generic failure as a permission error. Files in use should instead be scheduled for removal at the next restart. The user should then be told that a restart finishes the job, not that the uninstall only partly worked.

Today the removal interface's result enum lumps "held open by a program" into kFailed. The Win32 layer maps any open error it does not recognise to kFailed, and it turns a failed disposition set that is not ERROR_DIR_NOT_EMPTY into kFailed too. So the caller cannot tell a sharing violation from a denied permission. I am splitting out kInUse for sharing, lock and user-mapped-file errors. I am also adding a MarkForRestart method to the abstract interface, taking root plus name, where an empty name means root itself. Putting it on the interface rather than calling MoveFileEx from the uninstall logic keeps that logic testable with a fake.

Marking order matters. The system processes the pending list in order, so a folder has to be marked after the items inside it. The comment says each mark comes after earlier ones. A folder's trailing backslash must be dropped, and a drive root must never be marked. The Win32 side should also leave the error code in place as the last error for the caller. The uninstall code then needs to mark in-use files and record them. It should return a restart-required result when nothing is truly left over. Tests should pin these down: kInUse is marked and not left over, a failed mark still counts as left over, and a folder holding marked items gets marked after its contents.